When someone exports a plot picture or the T2 value table, the save dialog should propose a file name built from the open data file. With a data file named good.txt, the post plot should propose good_post.emf, the pre plot good_pre.emf and the table good_t2.txt, all in the data file's folder. Saving more than one result per data file is common, and typing each name by hand is slow and leads to mistakes. A second export of the same kind should still offer the name chosen the first time. The tests should check all of this.

The picture export test already checks a lot about the first save request: exactly one is made, the filter starts with the Enhanced metafile entry, the default extension is "emf", and overwrite confirmation is on. It also checks that a second request offers Path(c.file), so a later export starts from the name the user chose before. What it does not pin down is the first request's initialPath. The grid export test has the same gap: it checks the "Text File|*.txt" filter, the "txt" extension and confirmOverwrite being false, but not the proposed name. So the dialog's first suggestion is never checked against the data file's name.

The expected names are simple. The fixture opens a file called good, so the post plot (MenuSavePst) should propose good_post.emf, the pre plot (MenuSavePre) good_pre.emf, and SaveT2values1 good_t2.txt. Each name comes from Path(...), which puts it in the same folder as the data file. For pictures the suggestion always ends in .emf, because the EMF entry comes first in the filter and "emf" is the default extension. The file the user finally picks in the test may be svg, png, pdf or jpg, but that does not change the first suggestion. A parameter case that says "post.svg" still expects good_post.emf. I want the tests to state this plainly, so nobody later assumes the suggestion follows the chosen format.

I am adding a suggested field to PictureCase instead of building the expected name inside the test body from c.action. Building it there would repeat the rule the production code uses, so the test would only check that the code agrees with itself. Listing the literal name in each case is clearer and catches a wrong suffix or extension directly. The cases now carry five values, so I am reformatting the INSTANTIATE_TEST_SUITE_P call to fit. The name generator stays as it is, taking the case name from the file's name with dots turned into underscores.

Some things still need a look. The suggestion should drop the data file's own extension, so good.txt does not become good.txt_post.emf. It should keep the data file's folder. It probably matters what is suggested when no file has been opened, but these tests always open one first. The production side also still needs a look: the code that fills initialPath for the picture and grid save requests, probably near picture_save and the grid export handler, has to build the name from the state's data file name. On a second export it must go back to the remembered last choice, which the existing check on saveRequests.at(1) already covers.

The tests should pin down three things: the exact first suggestion for both plot actions across every format case, the exact suggestion for the T2 table, and that the second-request check still passes, so the remembered name wins over the one derived from the data file.